Some test sources don't match the project's formatting style. A few lines run past the column limit, one wrapped call is indented oddly, and some trailing comments are misaligned. I want them laid out the way the formatter would lay them out, so later edits show only real changes and the formatting check stays clean.

In this SaveOption test, the WaitUntil call puts its concatenated description on the first argument line. The lambda is then pushed far right and hangs under that argument. That is not how the formatter breaks a call whose last argument is a lambda. It wants the call's arguments opened on a fresh line, the string and the lambda start on one line, and the lambda body indented from there. I am only rearranging the layout. The predicate stays exactly the same: it still waits until the dialog has left modality or the focus is off m_edtQuality, and until g_messages holds at least c.messages entries.

Other files need the same treatment. The long CModalDriver constructions in the file-dialog tests and the long line in NameVisible get wrapped. The stream expression in Ran gets rebalanced, and the trailing comment on m_failure gets aligned with the one below it. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix in these files.